The update-check tests contain two near-identical test functions for answering the start-up update offer. One covers saying yes, which opens the home page and ends the program. The other covers saying no, which leaves the program running. Their setup is duplicated line for line. The wanted outcome is one data-driven test where each answer is a named row and both outcomes are still checked. The setup then exists in one place, and adding or changing an answer case cannot make the two copies drift apart.

Today acceptingOpensPageAndEnds and decliningKeepsRunning each do the same setup. Each creates a ProgramFolder and a FakePlatform, starts a TestHttpServer answering "001000001", points updateUrl at it, queues one answer and constructs Form1. The only differences are the queued MessageBoxAnswer and the final checks. For Yes, the test expects exactly the kalmora.html page in platform.opened and one endCall. For No, it expects nothing opened, no endCalls, and the form still visible. Both check that exactly one message was shown. The about-box tests are being folded into a single data-driven test in the same way, so this follows the same style.

I'll replace the pair with answeringTheOffer_data and answeringTheOffer. The data function has an int "answer" column and one descriptive row per answer. The test body fetches the answer, enqueues it, and checks that one message was shown. The Yes case asserts the opened URL and one end call, then returns early. The No case falls through to the existing not-opened, not-ended, visible checks. I'm storing the answer as an int because that keeps the QFETCH type simple. That depends on the answers queue accepting an int and on the comparison with MessageBoxAnswer::Yes compiling, which probably means MessageBoxAnswer is an unscoped enum or int constants. I should confirm that in FakePlatform. I could add expected-outcome columns instead of branching, but with only two rows the branch reads more plainly.

The private slots declarations have to be renamed to match. The test should keep pinning down everything the two originals did: one message for either answer, the exact page and a single end call for Yes, and no page, no end and a visible form for No.